The engine tests each build their own scaffolding. Several files keep private copies of the same helpers. One is a machine-epsilon tolerance, either a local `kEps` constant or a file-local `Tolerance` function. Others fill a problem's function table from a formula over the grid and copy it into the coefficients, or loop over every index with four nested loops. These copies drift apart and make the tests longer than the ideas they check. The wanted outcome is that tests state tolerances, tabulate functions and walk grids through one shared vocabulary. Their assertions and the bounds they check must stay the same.

In the compute/evaluate test file, tolerances are written as multiples of a local `kEps`, which is the double machine epsilon. The cases use `4 * kEps` and `8 * kEps`, and one bound is `1e3 * kEps * (1 + fabs(f))`. Another test file defines its own `Tolerance(epsilons, condition)`, which returns epsilons times epsilon times condition. That is the same idea written twice. I want that function to live in a shared support header that the tests needing it include, with `testing::Tolerance` brought in by a using-declaration. Then `4 * kEps` becomes `Tolerance(4)`. The reproduction bound becomes `Tolerance(1e3, 1 + fabs(f(x)))`. Multiplication keeps its order here, but I should still check that the numbers come out the same. 1e3 times epsilon times the scale is the same product, in the same order, that the old bound formed, so the bound comes out identical.

The larger cleanup is in `ReproducesTheTableAndEqualsTheNestedSumsBitForBit`. Today it defines a `forEachGridPoint` lambda that builds an `std::array<double, 4>` of grid values for each index and hands the visitor a reference into `funTable`. It is used twice: once to write the function into the table, and once to compare `EvaluateAt` against the stored value. It also does `model.coef = model.funTable` by hand. The fit tests in the other file repeat the fill-and-copy step. So a shared `testing::TabulateFunction(model, f)` should take a callable over `PerVariable<double>`. It should write f at every grid point and leave the coefficients seeded from the table, as the hand-written copy did. It still needs a look that the shared helper really does that copy, because `Compute` depends on it.

Once the function is a named lambda `f` over `PerVariable<double>`, the comparison pass no longer needs the table at all. It can walk `model.UpperIndices()` with `testing::ForEachIndex`, rebuild x from `model.Var(k).Value(i[k])`, and compare `EvaluateAt(model, x)` to `f(x)`. This is a small semantic shift. Before, the expected value was whatever was stored in `funTable`, and `Compute` could conceivably have modified it. Now it is a fresh evaluation of f. Evaluating the same expression on the same doubles gives the same result, so the expected values match. It also decouples the check from whether `Compute` touches `funTable`, which is arguably the cleaner statement of "reproduces the table". `ForEachIndex` should hand out `PerVariable<int>` rather than `std::array<int, 4>`. I'll confirm those are compatible in the other callers, which are switching at the same time.

I am not inventing a per-file helper again, such as a better local `forEachGridPoint`, because the point is to share. The other test files are converting to `MakeProblem`, `AddTableRoom` and `ForEachIndex`. Those files also rename their local `Variable` structs to `Axis`, probably to avoid confusion with the engine's variable type.

For edge cases, the tolerance of 0.0 in the exact cases stays a literal zero, since those must match exactly. The no-period case expects NaN with zero tolerance and the overflow case expects infinity. Neither is affected by this change.

What the tests must pin down is unchanged: exact coefficients within the same epsilon multiples, and grid reproduction within the same 1e3-epsilon relative bound. The random-point section that follows is left as it is. After the edit I'll build and run the suite so that no comparison loosened or tightened by accident.